The text-file tests re-check behaviour that belongs to the file-replacement layer underneath. Writes through a symbolic link, keeping the file's mode, refusing a FIFO with no reader, refusing a read-only file as an unprivileged user, and refusing to create a file in a locked directory are each tested twice. Other suites are being pruned the same way. I want these tests to keep only what the text-file layer itself adds, so each behaviour has a single home and a change to replacement semantics does not break two suites at once.

The test WriteReplacesTheFileOrKeepsTheOldOne runs a table of cases through WriteTextFile. The table checks the core text-file contract: only the text up to the first NUL is written, an ordinary file standing where a directory is expected gives the "Impossible d'ouvrir le fichier … en écriture." message, a full disk gives "Ecriture du texte impossible. Disque dur plein? ", and a failed write leaves the old content. The same table also sets up a 0600 target behind a symlink and a FIFO made with mkfifo. It then asserts that the link survives, that the target gets the record and keeps its 0600 permissions, and that the FIFO is refused. FileCount() then expects 6.

Links, modes and FIFOs are properties of how the file is replaced, not of text handling. The replacement code underneath (the safe file) is probably where they are tested already, and I need to confirm that before dropping anything here. Once that is confirmed, keeping them in this test means two suites must change together whenever replacement semantics move. The other suites in this round follow the same rule: restore-after-startup, startup's altered-record variants and mixer hint-line variants each get pruned back to their single home.

In the first test I will drop the target, link and fifo setup, their two table rows and their three assertions. FileCount() then drops to 3, for f, plain and full. plain/CONFVEL.SER never becomes a file because plain is an ordinary file, so it adds nothing to the count. I will reword the comment to say the text up to its first NUL replaces the whole file, that failures keep the old file and show the message, and that links, modes and FIFOs are tested with the safe file. The unchanged part of the table still covers truncation at the NUL, the open failure under root, and the full disk.

The unprivileged test forks once per case, drops to uid/gid 65534, and checks three outcomes. A 0444 CONFVEL.SER is refused with the open message and kept, with its mode still 0444 afterwards. A writable file inside a 0555 directory is written in place. locked/new is refused. The first and third cases are plain open outcomes that the replacement layer owns. The middle case is the one worth keeping at this level: the configuration still gets saved where no replacement is possible. So I will reduce the test to a single fork that writes "abcdefg" to locked/CONFVEL.SER and exits 0 only if WriteTextFile reports no failure and the box recorded no messages. The parent checks the exit status, the file content, and that the locked directory still holds exactly one entry, so no temporary file is left behind. I will rename the test UnprivilegedWriteFallsBackToInPlace.

Some edge cases still need care. The test still skips unless it runs as root, since it has to become nobody. The chown of locked/CONFVEL.SER and the chmod of "." to 0777 stay. The CONFVEL.SER setup in the working directory goes, because nothing reads it any more. Exit code 99 still signals that setgid or setuid failed, so a permission problem stays distinguishable from a wrong outcome.

The remaining tests should pin down the text-level contract and the in-place fallback without a message. Before finishing, I should check that the safe-file tests really cover symlink following, mode keeping, FIFO refusal, read-only refusal and the creation failure in a locked directory, so no behaviour loses its only test.